Playback can only run at normal speed: the media clock advances one second of the file per second of wall time. Users want faster and slower playback, and a speed change must not make the reported position jump. A paused clock must stay still whatever the speed.

Today the Clock's get returns pts_ plus the wall time elapsed since wall_, or pts_ alone while paused. It has no notion of speed. I give it a rate_ that starts at 1.0 and multiply the elapsed wall time by it. Changing the rate needs care. If I only swapped rate_, the whole stretch since the last set would be rescaled and the reading would jump. So setRate first takes the current reading into pts_, moves wall_ to now, and only then stores the new rate. What the clock read up to that moment stays, and the new speed counts from then on.

While paused, get already returns pts_, so taking a reading there changes nothing. After resume the clock should run at the new rate. The engine's speed setting will feed this clock. The SyncPolicy clock test should cover all of this: a reading that is continuous when the speed changes (3.0 at 202), double the advance afterwards (6.0 at 203.5), a paused clock that holds its value through a rate change, and a resume that runs at half speed (8.0 at 208).